The test fixtures each grab the shared region's bytes in their own way. One reads from the admin header for a fixed default region size, and others read the process view. The tests that check "nothing in the region changed" should all compare the same bytes: the region as it is actually mapped. That way a short or odd-sized region cannot make them disagree or read past the mapping.

Right now `TransferTest` has its own static `RegionBytes()`. It casts `HistAdminHeader()` to unsigned char and copies `RegionTest::kDefaultRegionSize` bytes. `ExpectFailuresLeaveTheRegion` snapshots that copy once before the forced failures and compares it again after each one. The copy assumes the region always has the default size. It also duplicates what another test file already does through the process state's `view` and `view_length`. The save-to-config test calls a `RegionBytes()` in the same way. I want a single shared helper in the test namespace, `RegionViewBytes()`, that returns `std::vector<std::byte>` over the mapped view. Then every check measures the actual mapping and not a size taken for granted.

So I delete `TransferTest::RegionBytes()` and change both the snapshot and the comparison in `ExpectFailuresLeaveTheRegion` to the new helper with `std::byte`. I'll do the same in the save-to-config test. In the file that locks the mutex, `RegionBytes()` stays as a wrapper around the helper. The existing assertions already pin down the behaviour: after each failing call the region's bytes, taken through the view, must be unchanged.